Exporting a large report to PDF or Excel gives no sign of progress. The PDF export can also leave a half-written file under the chosen name when it fails. Both exports should report progress as they go. Neither should ever put an incomplete file in place of an existing one. Failures should be reported the same way for both formats.

Today the spreadsheet header declares ExportError itself. exportSpreadsheet does its own temporary-file-and-rename dance with QTemporaryFile and builds the "path: reason" message inside Sheet::fail. writePdf opens the target with QFile directly and throws a bare std::runtime_error. So a failed PDF write probably leaves a partial file, and the two formats report errors differently. Neither export can report progress. I want one shared export-file helper in exportfile.h. It owns the partial file, the commit and the ExportError message, and it replaces the error class here. Including that header keeps ExportError visible to callers of this header.

exportSpreadsheet gains an optional Progress pointer, defaulting to nullptr so existing callers still compile. It steps once per record. writeSpreadsheet sets the total from recordCount before calling it. The ReportExport::write signature gains the Progress argument too. Tests should pin down three things: a failed or cancelled export leaves the old file intact, the error text names the chosen path, and progress steps over every row.